Shared strings in xlsx workbooks are copied over and over. Every cell that refers to a shared-string item gets its own copy of the text, and the decoder also keeps every item's text in one big buffer while it parses. A workbook that repeats a few long strings across many cells therefore takes far more memory than its text needs. Each shared-string item should be stored once in the workbook's text storage, and every cell that uses it should point to that single copy. Nothing that users can see should change.

Right now the shared-strings reader records each item as a TextSpan, an offset and a length into _sharedStringText. _parseSharedString appends the item's text to that string. When the worksheet reader meets a shared-string cell it builds a DecodedValue, which owns its own copy. After parsing, the constructor swaps both _sharedStringText and _sharedStrings away, because the cells already hold their copies. The workbook side is moving to Cell values kept in a per-table CellStore, with text in an arena reached through CellTexts. That lets an item become a text Cell made once and copied by value into every cell that uses it.

The plan is to make _sharedStrings a vector of Cell. The reader pushes a default Cell for each si and charges _holdText by sizeof(Cell), not sizeof(TextSpan). When an item closes, the reader builds its text into a reusable _scratch string and stores CellTexts(*_decoder._texts).text(_scratch) at the item's index. Nested items still close innermost first, so the scratch buffer is free each time. _sharedString(k) reads the text back through textOf on the arena, and _sharedStringText goes away. After parsing, only the Cell list has to be freed. The arena keeps the text, so the comment in the constructor has to change. I also need to confirm that _texts is set up before _parseSharedStrings runs. The worksheet side should probably reuse the stored Cell for shared-string cells rather than copying the text again.

Tests should check that cells using the same shared string read the same text, that rich-text and nested items still join their runs correctly, and that the _holdText limits still trip where they did.